Windows that show pages built into the program, such as the launcher and the local programs, use more memory than they need on Linux, because WebKitGTK always uses its GPU compositor and buffers. These simple form-and-table pages should be drawable on the CPU instead, to cut memory use. Pages loaded from an address should keep the current rendering.

Right now WebKitBrowser::Embed creates the WebKitWebView with a web context and user content manager, sets the background colour and connects its signals. It never touches the view's settings, so WebKit's default hardware acceleration policy decides whether the GPU compositor runs. For a page that is one document of forms and tables, that compositor and its buffers are mostly overhead. WebKitGTK can turn it off for a single view through webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on webkit_web_view_get_settings(view_), which is the per-control switch I need. WebView2 only offers a switch like this for its whole runtime, so the option is documented as WebKitGTK only, and I leave the Windows path alone.

To carry the choice through, HostOptions gets a CpuRendering boolean that defaults to false. NewWithOptions copies it into BrowserOptions, and Embed reads it from options_. The caller in pencere turns it on only when adres is empty, which means compiled-in pages. I apply the setting right after the view is created, before any load, so the first paint already uses the policy. A test should check that the view's policy is NEVER when the option is set and stays at the default when it is not.